The route author's tool can compile, dump and plot a route as SVG, but a static drawing cannot be zoomed, searched or inspected object by object. Authors want to explore a route interactively in a browser, with plan and profile in step. They also want a live view that refreshes as they edit their source files.

This header declares one entry point per subcommand of scenario_tool: comando_sources, comando_compile, comando_explain, comando_new, comando_plot and the others. Each takes the arguments, an input stream, an output stream and an error stream, and returns an exit status. The top comment lists what the commands do. The closest existing command is plot, which draws the plan and profile as SVG. What authors lack is something they can navigate, so I am adding a `view` subcommand. I want it as a command of its own rather than an option on plot, because it writes a whole self-contained HTML page and can also serve that page live, which is a different job.

Here I declare comando_view with the same signature as the other commands, and I extend the comment to mention the browser. The dispatch table needs a "view" entry with its help text. The help should note that builds without cpp-httplib have no --serve.

Tests should pin down a few things:
- The exit codes: 0 when the page is written, whatever errors the route has; 2 for I/O or listen failures; 64 for a bad command line.
- `-o -` writes the page to standard output.
- The page is still written when compilation stops partway.